The person's own pictures only appear when a key cycles to them. In a window nobody types into, such as a root window or one given by id, the picture never changes. The show should be able to move through the pictures on its own. The capture tool should take the same options the main program takes, and its frames must still come out the same on every run.

Today CaptureOptions keeps the person's pictures as a plain std::vector<std::string>, and the capture main hands that list to chooseUserPictures. The main program's StartOptions holds the same kind of list. Now that pictures are shown by a picture show with its own settings, such as how long each picture stays, a bare list of paths has nowhere to keep those settings. So I give the pictures field the same PictureShowOptions type StartOptions gets. That way showOptions can fill either struct, and I don't need a second set of fields that could drift apart.

The capture main then has to clamp durationSeconds to at least 0, so a value left unset means the keys rule, as in a window. It should also ask choosePictureShow to wait for every decode, so the frames come out the same on every run. A test should check that two captures with pictures give identical frames, and that when no duration is given the picture stays put.